The four free `operator+` overloads for `CString` each repeat the same copy-then-append body, which makes a small file longer and noisier than it needs to be. I want them condensed so the shared rule is obvious, with concatenation results unchanged for every operand combination.

Right now each overload (CString+CString, CString+LPCSTR, LPCSTR+CString, CString+char) builds a local `r` from the left operand, applies the matching `operator+=` with the right operand, and returns `r`. The logic is identical in all four. Only the operand types differ, so I can write each as a one-liner that returns `CString(a) += b`, with a single comment stating the rule. I'm keeping four explicit overloads rather than collapsing them into a template, because the set of accepted types stays exactly as it is and overload resolution for callers doesn't change.

Since `operator+=` returns `CString&`, the result is copy-constructed from a reference to the temporary. That is valid because the temporary lives until the end of the full expression. It probably costs a copy that named-return optimisation used to elide, which is acceptable for this class. Null `LPCSTR` handling still comes from the existing constructor and `+=`. A test should check each overload's output, including empty operands and the char case, and confirm that neither operand is modified.